Today the pump's poll is answered only in JSON. Each frame carries 512 slots as JSON integers, so every poll is bulky and slow to parse. A pump should be able to ask for a compact binary form of the same answer. JSON stays the default for pumps that don't ask.

Right now the only decoder this header offers is `decodePumpFrames`. It takes the JSON answer loosely, except inside a route, where it is strict. Each frame must carry exactly 512 integer slots, and only the low 8 bits of each are kept. That makes the JSON form wasteful for what is really 512 bytes per frame. I'm adding a second encoding beside it rather than replacing JSON. A pump opts in through "Accept" with `kCompactFramesType`, so existing pumps keep working. The layout is the "LVF1" magic, a flags byte (1 armed, 2 blackout) and a 2-byte frame count. Each frame then has a length-prefixed route ID, a signed 4-byte universe, a 1-byte-length destination, a 2-byte port address and the 512 raw slots. All numbers are little-endian.

Some routes don't fit those field sizes, for example an ID longer than 0xFFFF or a destination longer than 0xFF. For those, `encodePumpFramesCompact` returns nullopt and the caller falls back to JSON. That is why it returns an optional rather than a `Result`. The decoder must refuse input that is short, trailing or has out-of-range flags. It also bounds the frame count against the body size before resizing. Tests should pin the exact byte layout, the round-trip, the empty answer and the oversize fallback. The route serving the poll still needs a look so it picks the form by the Accept header.